The rendered-screenshot check macro cannot take more than one control: braces do not protect commas from the preprocessor, so calls like the button and RS-232 tab checks fail to compile. Multi-control render checks need to build and run again.

Today MARLOW2_VERIFY_RENDERED takes three parameters (window, controls, shotName), and callers pass the controls as a braced list. The preprocessor only groups arguments by parentheses, not braces. So `{ p->trackListbox, b->buttonListbox }` splits into two macro arguments, and the call has too many. Adding parentheses around the list at every call site would work, but it is easy to forget. Changing renderFault is not needed, because it already takes a QList<QWidget *>.

Instead I'll make the macro variadic: window, then shotName, then the controls as `...`. Inside, I build `QList<QWidget *> { __VA_ARGS__ }` and pass that to renderFault. The shot name has to move ahead of the controls, because a variadic part can only come last. That means every call site must be reordered, both in this controls test and in the playlist test. After that, the test files should compile, and each check should still compare against its named png.